The checks for what a PNG or JPEG file starts with, and for which JPEG markers begin a frame header, are written out by hand in several places: the picture stream reader, the image decoder, the JPEG kind reader, the decode command and the render input probe. Each copy has its own literal bytes and its own marker-range test, so they can drift apart without anyone noticing. I want one shared definition that every reader uses. Accepted files, refused files and error messages must stay exactly as they are today. The stream reader's JPEG loop should also be easier to follow.

In this file, `PictureStreamReader::next` picks a reader by the first byte. It compares that byte with `png_signature[0]` for PNG, but with a bare `0xFF` for JPEG. `read_png` reads seven more bytes and then runs `std::equal` over all eight signature bytes from `out.begin()`, so `out` probably already holds the first byte. `read_jpeg` checks the next byte against a bare `0xD8`. It then walks the markers, and for each segment it reads the two-byte length, rejects lengths under 2, and reads the rest. For a frame header it passes width and height to `limits_.check_size`. The frame-header test is `marker >= 0xC0 && marker <= 0xCF` minus `0xC4`, `0xC8` and `0xCC`. The same expression appears word for word in the image decoder's `jpeg_layout` and in `read_jpeg_kind`.

The root problem is that signatures and marker rules have no single home. `png_signature` and `jpeg_start` sit in the image header next to unrelated declarations. Other callers compare raw bytes directly: the decode command checks `stream[0] != 0xFF || stream[1] != 0xD8`. I plan to move the signatures into a small header of their own. It will also hold a JPEG start-of-image constant of the two bytes `0xFF 0xD8`, a prefix helper that takes spans and checks the length itself, and a start-of-frame predicate. Every site then includes that header. The old definitions come out of the image header so there is only one copy.

I could instead keep the frame predicate as a local lambda in each file, or only swap in named constants. That leaves the marker range repeated three times, and repetition is the actual complaint. A shared predicate costs nothing and forces agreement. The prefix helper also absorbs the separate "is the buffer long enough" checks that each caller now writes next to `std::equal`.

In this file, the JPEG branch becomes `first == jpeg_start[0]` and the second-byte check compares against the start-of-image constant's second byte. `read_png` reads `sizeof png_signature - 1` bytes and uses the prefix helper, which still reads seven bytes and compares eight. While here, I'll lift the segment body out of `read_jpeg` into its own member that returns an empty string on success. `read_jpeg` keeps the restart-marker and stuffing handling, and after a segment it still sets `in_scan` from `marker == 0xDA`. Both functions now return the "stream ends inside a JPEG picture" text, so it moves from a local in `read_jpeg` to a namespace-scope constant. The new member needs a declaration in the class header.

There are a few edge cases. The prefix helper must return false, not read past the end, when the buffer is shorter than the signature. That matters in decode, where the old code guarded the size itself. It also matters in the render probe, which reads only four bytes and so must compare against the first four signature bytes, not all eight. The segment code must keep the `length >= 7` guard before reading height and width at `at + 3` through `at + 6`, and must keep the order: length check, body read, then the size check. Error texts must stay the same.

Tests should check the following:
- A stream of mixed PNG and JPEG pictures still splits correctly.
- A leading `0xFF` not followed by `0xD8` gives "not a PNG or JPEG picture".
- A stream cut inside a length field or segment body gives the JPEG-ended message.
- A length of 0 or 1 gives the corrupt-segment message.
- An oversized SOF0 or SOF2 is refused by the limits.
- A `0xC4` segment with large values in those positions is not treated as a frame.

For decode and render, a three-byte file and a four-byte PNG prefix should still be classified as before.